The hardware settings page has no way to set up an RTL-SDR dongle. Its sample rate, centre frequency, gain and ppm correction can only be changed by hand-editing the Hardware section of the settings file. A value typed there can fall outside what the dongle accepts. The page should offer these four numbers with sensible ranges, and the sample rate should be limited to the rates a dongle takes. A set-up that never touches them should keep its settings file free of them. An iq: recording should not be accepted without the centre frequency it was recorded at, because a recording cannot be tuned.

The page already reads hardware numbers through HardwareNumber, which returns a fallback when a key is missing or does not parse. It writes AudioRate and AudioChannel only for the audio source. TVelSystem::DriverOptions currently passes SdrSampleRate, SdrCenter, SdrGain and SdrPpm to the driver as whatever trimmed text the file holds. Nothing validates those values, and the UI has no place to set them. I'm adding a dongle group to the page with a sample rate combo and spin boxes for centre, gain and ppm. The group gets the same enabled state and tooltip as grpReceiver, because changing these while the receiver runs would be as misleading as changing the port.

The ranges should come from one source. The SettingLimits table in store/settinglimits.h already describes them. I can apply each limit to its spin box with ApplyLimit, which I expect to come from ui/editorsupport.h. The system side can then clamp stored values with ini.ReadInteger against the same limits. The driver and the editor then agree on what is in range, and a typed value can never get past the box.

Defaults need care. The driver's own behaviour for a missing key is a rate of 2048000, and zero, which means automatic, for centre and ppm. Gain is the exception: -1 means automatic there. I'm putting those defaults in DongleDefault, and pairing that with kDefaultSdrSampleRate for the combo. LoadDongle fills the widgets from the stored value or that default. If the stored rate is not one of the combo's entries, for example because someone hand-edited an unsupported rate, the combo shows the default. That value then gets stored on the next apply.

I'm not writing all four keys on every apply. ApplyDongle compares each widget value against what HardwareNumber would currently return. It writes the key only when the two differ. The reason is that someone who never uses a dongle should not find Sdr keys appearing in their file just because they pressed OK. There is a consequence: a key already set to a non-default value and then changed back to the default does get written, which is fine. A missing key never gets written while its widget still shows the default.

Validation gets one extra rule. When the source is lines, PortText starts with "iq:" (compared without regard to case), and the centre is 0, the page refuses with a message and puts focus on spnSdrCenter. A recording of samples can't be tuned automatically, so the driver needs the real centre. Separately, DriverOptions keeps passing an empty value for a key that is absent, so the driver's default still applies there. A key that is present is passed as the clamped integer rather than the raw text.

The test should cover four things. First, an untouched dialog accepted with some other change writes no "Sdr" text at all, and it shows 2048000 with "automatic" centre and gain. Second, several combinations round-trip through the file and through DriverOptions, and reload into a fresh dialog. These should include automatic centre and gain, the extreme centre, and both ppm ends. Third, the rate combo is not editable and lists exactly the supported rates. Fourth, values typed past a range in the gain and ppm boxes are held at a value inside the range rather than stored as typed.